The client test builds its own temporary ports folder by hand, and it never unsets PROTOCOL_PORTS_DIR. It also skips cleanup whenever an assertion fails early. The other test file already has a proper scoped helper for this. Tests should share one helper that always cleans up the folder and the environment variable.

Today the PortsFolder class lives in an anonymous namespace in one test file. It creates the folder with mkdtemp under /tmp, points PROTOCOL_PORTS_DIR at it, and in its destructor unsets the variable and removes the folder. The client test repeats the mkdtemp, create_symlink and setenv steps inline and calls remove_all only at the very end. If an ASSERT_TRUE fails first, the function returns early, the folder stays behind and the variable leaks into later tests. The variable is never unset even on success. I am moving the class as it is into this shared test header, next to PtyPeer, which the client test already includes. That lets both tests use the same RAII object, so teardown runs on every exit path.

The header has to include <filesystem> and <cstdlib> itself. I write std::filesystem out in full rather than add a namespace alias inside a header. The old file drops its local copy, its fs alias and its own <filesystem> include. The client test declares a PortsFolder, links COM2 to the pty's slave name, and no longer removes the folder itself. The mkdtemp result is still not checked for failure, as before. A useful check is that after a test finishes, PROTOCOL_PORTS_DIR is unset and the folder is gone.